Confirming an order is meant to turn one reviewed summary into exactly one order, but today each confirm request makes an order. A repeated confirm, or one sent after the basket changed under the summary, makes another order and uses up another invoice number. A confirm whose invoice number cannot be stored still records the order, so that number could be issued again. Confirmation should order a basket only while its summary is current. A repeat should just redirect to the thank-you page, and a confirm that cannot be honoured should be refused and logged. The sixteen-process load test must keep checking invoice integrity under these rules.

The load test runs many workers against one basket with a mix of request kinds, including confirm. It treats a confirm reply as whole only when it equals kRedirect, which is the thanks redirect followed by "File or path not found.". It then takes the number of orders to be count[confirm]. It expects tavra.cfg to hold 1000 plus that number and requires that errlog.txt does not exist at all. All of that assumes every confirm becomes an order.

Under the new rules a confirm only orders a basket whose summary is current, and it marks that basket ordered. In this test, confirms race with adds, edits and step4 requests on the same basket. Some confirms will find the summary out of date. Some will find it already ordered, and early ones may find no line in the basket. Each of these is legitimate and makes no order, so count[confirm] overstates the orders. The config and mail checks built on it would then fail for the wrong reason.

I considered stopping confirms from racing, by serialising them or by summarising before each one. That would defeat a test whose purpose is concurrency. Instead I classify the replies. A reply equal to kRedirect is an order, so I count it in a per-worker orders field and sum the fields after the join, the same way the other counts are gathered. A confirm reply is whole if it has status 1 and is kRedirect, the bare redirect with an empty body (the repeat case), or kErrorPage. kErrorPage is probably defined in the shared support header, since the failed-confirm tests use it too; I need to check that it is visible here. Other kinds keep the page-head prefix check. The invoice, mail and table checks then run on the counted orders. I add an EXPECT_GT(orders, 0) so a run where every confirm is refused cannot pass without saying anything.

The error log can no longer be required absent. I read it when it exists and treat it as empty otherwise. I split it with an istringstream, which needs the sstream include. I skip lines that do not start with "Error Message=", since the log probably carries other fields around each message. Each message line must then be one of exactly two texts: the summary is out of date, or the basket has no items. Any other error, including the invoice-number failure, still fails the test. This keeps the log strict while admitting only the refusals that concurrency can cause.

Other tests move with this. The failed-confirm tests now expect kErrorPage when the invoice number cannot be stored, and the read-only one expects no mail, an empty customers.csv and an untouched basket. The killed-confirm test has to put the basket into the summarised state before each confirm, and it expects an ordered state in the basket it finishes with. The program's confirm path has to carry the state check, the repeated-redirect reply and the refusal messages these tests match on.

This test should pin down several things: orders equal the replies that carried the full redirect, the configuration advanced exactly that many times, each mail has its own number, and no torn records or leftover .tmp files appear. The error log may hold only the two expected refusal messages.